When a strip that is already linked reads a unit whose pair is also linked, the faders do not keep the unit's own values. Each fader follows the other as it is set, so the left one ends up at the right one's value, and that value is written back to the unit. A read, or a mix load, should leave each side exactly as the source has it. A fader the user moves afterwards should still carry its partner with it.

Today apply() unlinks first only when the pair is to end up unlinked. When the pair stays linked, it calls setSide on the left side and then the right while link_ is still toggled on. Each setSide probably broadcasts a change. changeListenerCallback only checks link_.getToggleState(), so it copies the changed fader onto the other side. When right_ is set, left_ gets the right value. The unit then receives that value, so the read overwrites the unit's own left volume. The existing comment already says a linked pair would copy one side's values over the other, but it handles that only for the unlinking case.

Toggling link_ off around the sets would fire the link sender and touch the unit, so I prefer a plain applying_ member. It is set just around the two setSide calls and makes changeListenerCallback return early. The mute-echo counting stays as it is. The test should set two different unit volumes with Link1 on, link the strip, and refresh. It should expect both faders and both unit volumes at their own values, and a later setFader on the right should still move the left. If change messages arrive asynchronously after applying_ is reset, the guard would miss them. I need to check that the callback runs synchronously here.